The flat content-control test skin header uses its own include order and exports its GLOBALINFO colours as FlatGlobalColor and FlatGlobalFontColor, generic names that can clash with other sample skins. The header should follow the project's include convention, and its colour constants should carry names unique to this skin.

The header includes "SkinSamples.h" before <string>. The sibling files in this formatting pass put angle-bracket headers first, then project headers in alphabetical order, so I am moving <string> up and keeping one blank line between the two groups. The two constexpr colours sit at namespace scope under generic "Flat" names. constexpr gives them internal linkage, so a second definition elsewhere would not cause a link error. But a translation unit that includes this header together with another flat sample skin defining the same names would fail to compile. Whether such a skin exists still needs a look, but a name tied to this skin prevents the problem either way.

I am adding "Content" to both names and leaving the values 0xD8E0E8 and 0x183048 as they are. Every test or painter that reads the old names has to be updated, which probably includes the adapter tests that check GLOBALINFO colours. The existing colour assertions should still pass, because the values do not change. A translation unit that includes this header next to the other sample skins should also compile.